When the backup folder is on the game's file system, an install should save each original by renaming it into the backup folder instead of copying it. That includes files changed by a byte patch. Patched files must still come out whole, with old or new bytes and never a mix, and nothing stray left behind on failure.

Today `ApplyBytePatch` does everything in one go. It checks the patch file, writes the patched bytes into the temporary file beside the target, flushes and closes it, and then calls `MoveFileReplaceDurably` over the target. Because the rename sits inside that function, the installer cannot move the original into the backup folder between writing the new bytes and renaming them in. The patch reads the target, so the original has to stay put until the copy is written. That leaves copying the original as the only way to save it, which is what we do now.

I'll split the function. A new entry, declared in this header, stops after the flush and close and leaves the temporary file at `host::TemporaryPathFor(targetPath)`. `ApplyBytePatch` keeps its contract by calling it and then renaming. If the rename fails, it deletes the temporary file and reports `NotPatched` with the error. The header comment promises no temporary file on failure and no writes for a bad patch or a missing or read-only target. I still need to check each early return.

An install that stops between the move and the rename leaves the game file absent, so the planner also has to put such originals back first. In the reliability test, the moved run should then show zero saves by copy and at least eight moves.